On the inpatient doctor's order view, the host's interface menu items do not reach the insurance interface properly. They pass only the stay, the patient and the order sheet, so the interface never learns who is operating, which operation the menu item means, or which item is selected in the entry grid. It should call the insurance connector configured for the stay's patient type with all of that, and report clearly when that patient type has none. Doctors also need to open an order line's examination request and, separately, view its report from this screen.

Today RunInterfaceMenuItem checks that a stay is selected and sends host message 14 with the menu item's privilege id and "memo". It reads "ConnectNO" from the "|"-separated name=value answer and, if that is an integer, sends host message 15 with only inid, PatientID and rrid. Nothing tells the far side who is logged in or what the item is for. The settings can also carry an "sflag", but the loop ignores it. The routine returns nothing, so the caller cannot tell whether anything ran.

The insurance connectors take named parameters and run by number, so I will call the connector directly instead of relaying through message 15. I will keep message 14 and the parsing, and capture "sflag" next to "ConnectNO" in the same loop. Then I open the connector for the patient type in cePatienttype's current data, clear its parameters, and add loginid, logincode and loginname from the session, plus sflag, inid, rrid and PatientID. When the edit grid has a current row at or below its fixed rows and that row's itemid is non-empty, I also add itemid and the row's type as "Type". I call Connectors with the parsed number and return its answer as an optional int. That will be nullopt whenever the connector was never called: no stay, no integer ConnectNO, or no connector. I read the privilege id through ComponentTag rather than reading the item's data directly. I still need to check that it yields the same value the menu setup stores.

Opening a connector belongs to the admission side. A direct dependency from this view would tie the two features together, so the view gets a static std::function hook, OpenYbConnector, that the admission feature sets. If the hook is unset or returns null, the user sees "该病人性质没有配置医保接口" instead of a silent no-op. The header needs a forward declaration of TConnector and an include of <functional>. I still need to find where admission code should assign the hook and make sure it happens before the menu can be used.

OpenExamRequest needs a patient and an item id and shows a hint and returns false without them. The line id is optional. When it is present, I look in T_MT_Report_Main for an existing report with state 0, 1 or 4 for that ExeID and patient, so the request reopens that report instead of starting a fresh one. A failed query returns false. I create host window 82101002 through SendMainFormMess and send it a 301 message carrying RdID, PatID, ItemID, InidID, ReportID and Flag:2. If it accepts with 1, it becomes a form tab; otherwise I delete it. OpenReportViewer needs only a valid line id. It sends window 82101030 PatID, the line id as ItemID, and iFlag:1, shows the window modally when it accepts, then deletes it either way. Both functions give a permission hint if the window cannot be created. Whatever triggers them, such as card menus or buttons, probably still needs wiring elsewhere.

For edge cases: an empty line id in the exam request leaves RdID empty, and a missing report leaves ReportID empty. Both are deliberate. The grid row check keeps a fixed header row from supplying itemid, and "Type" is only sent alongside a non-empty itemid. The modal viewer is deleted right after it closes, so nothing keeps a pointer to it.

Tests should pin these points. RunInterfaceMenuItem returns nullopt with no stay, with a non-integer ConnectNO, and with the hook unset. With a stub hook, the connector receives exactly the listed parameters, with itemid and Type only for a real data row, and the connector's answer comes back unchanged. For the two openers, the exact sValue strings, the false returns on missing ids, and deleting a window that GetFmMess rejects.